A flat picture button with no back colour set paints its whole face in the palette's button colour. On a page whose colour differs, it shows up as a grey tile around the picture instead of looking like part of the page. When no back colour has been chosen, the button should leave its face unpainted so the page shows through and only the picture and its edges are drawn. An explicitly set back colour with an opaque back style should still fill the face.

Today the constructor marks the widget with WA_OpaquePaintEvent. setBackStyle and loadProperties turn it on whenever m_backStyle is non-zero. drawButton fills the whole rect with backColor() whenever m_backStyle != 0. When m_backColor is invalid, backColor() hands back the system's button-face colour, so an opaque button with no colour of its own gets painted solid in a colour that need not match the page it sits on. Since the default back style from the property bag is 1, this is the case you get out of the box.

The fix is to fill only when both conditions hold: the back style is opaque and a real colour has been set. I'll put that in one small predicate, fillsFace(), and use it in every place that needs it. drawButton fills with m_backColor directly, since under that condition it is always valid. The opaque-paint attribute has to follow the same test. If it stays set while nothing is painted, Qt won't clear behind the widget and stale pixels will show. So I'll drop the unconditional setAttribute from the constructor, where m_backColor starts invalid anyway. setBackStyle and loadProperties recompute the attribute from the predicate, and setBackColor now has to recompute it too, because setting or clearing the colour flips the result. I'm keeping backColor() returning the button face so that callers reading the property still get a sensible value. The header comments on backColor and render should say the face is left to the page and that render is transparent there.

Tests should check that render() on a default button is transparent in the untouched face area. Once a valid colour is set with back style 1, the face should be that colour. A style-0 button stays transparent even with a colour set. The opaque attribute should track each of these transitions, including after loadProperties.